Two helpers escape control characters and DEL as \xNN in names before printing, one for the qmail code and one for the named/zone code, and they disagree on hex case. Messages should show such names identically everywhere, from one shared implementation.

Right now printableName, used by the qmail restore and assignment code, writes uppercase hex through snprintf with "\\x%02X". The zone-directory code has visibleName, which does the same escaping for bytes below 0x20 and for 0x7f but writes lowercase hex with "\\x%02x". Keeping both means the same name is printed two ways and any fix has to be made twice. I'll keep the name visibleName, since the zone code already uses it, and move one copy next to withoutTrailingSlashes so both areas can reach it. It will write uppercase digits from a small table instead of calling snprintf, so there is no buffer to size.

Every printableName call in the qmail code switches to visibleName, and printableName leaves the qmail file and its header. Zone-related output changes from lowercase to uppercase hex. Any zone test or caller that expects lowercase still needs a look, and the declaration has to move to the shared header. The qmail test should pin the exact output, that "a\nb\x1b" becomes "a\x0Ab\x1B", and that ordinary bytes and bytes at 0x80 and above pass through unchanged.